Today a burn can only start once devices are already listed, and new devices are found and listed by scans that run on the station's own thread. That rules out a continuous production line, where operators keep plugging devices in and pulling finished ones out while others are still burning. We want a continuous mode, run from the CLI with `--continuous` and optionally `--for SECONDS`. The drive scans for arrivals and removals should run without holding up the station. Each drive must still pass exactly the same checks the normal scan applies, and removals must still fail any burn they interrupt.

Right now `IdentifyDevice` does everything in one pass on the station's thread. It opens the drive, checks the flash ID and logical unit, reads the first block for the serial and user ID, runs the inquiry, and then lists the drive. Listing means `AddToDeviceList`, appending a row, storing the `IdentifiedDrive` under `cacheMutex_`, and adding to `masterImageDrives_`. It also calls `host_.DeviceNode(letter)` right there. The removal side, `OnDriveRemoved`, is likewise tied to doing its own probing.

For the continuous line, the slow device commands have to happen off the station's thread while workers burn. But `rows_`, `slots_` and `masterImageDrives_` belong to the station, and I don't want to start locking all of them. So I'll split the scan at its natural seam.

`ProbeDrive` is const. It repeats the same commands in the same order as `ScanDrives` and `IdentifyDevice`, and returns a plain `DriveProbe` value: letter, serial, user ID, LUN, flash ID text, device node, and a `candidate` flag that is set only when every check passes. It writes no caches. The serial and user-ID caches get set later, in `AcceptProbedDrive`, on the station's thread.

The listing tail of `IdentifyDevice` moves into `ListDrive`, which takes the node as a parameter. That way the normal scan and the accepted probe share one listing path, and the probe's node is used rather than a second host query. I considered calling `IdentifyDevice` from a worker instead, but it mutates station state in the middle of its device commands.

Between a probe and its acceptance the world can change, so `AcceptProbedDrive` re-checks a few things. It rejects a non-candidate, a full list (`rows_.Count() >= kMaxShownDevices`), and a letter already in the device list. It then fills the entry, including `spiClockMHz` from the catalogue for the flash ID, and lists it. `ListDrive` can still bail out when `AddToDeviceList` doesn't return 1, so the function returns whether the letter actually ended up listed rather than assuming it did.

Within the probe itself, several things simply yield a non-candidate probe:
- a non-removable drive;
- an all-0xFF flash ID;
- a nonzero LUN;
- a failed read;
- a failed second open.

One more case: a serial whose digits come out empty is filled with 0xFF, matching what the scan does.

Removals work the same way. The line decides elsewhere which letters no longer open (`removed`) and which burning rows are gone (`gone`). `ApplyRemovedDrives` then walks C to Z over `removed`. For each letter it zeroes the user-ID cache, calls `DriveGone`, and drops the letter from the master-image drives.

`DriveGone` is meant to mirror `OnDriveRemoved` with the probes already made. Any row up to the removed letter's row that is burning and whose letter is in the gone mask, and any such row awaiting removal, is marked Failed with `kRemoveDevice`. The removed letter's row is deleted and taken off the device list. I should compare it side by side with `OnDriveRemoved` to be sure the two agree. `ListedMask` gives the scanner a bitmask of listed letters, with bit 0 for A, so it can skip them as the normal scan does.

The header also needs work:
- the new declarations;
- the `DriveProbe` struct;
- a `VolumeHandler` with its setter, so the line can take over the arrival and removal masks;
- a new timer id.

Beyond the header, the burn engine has to let a continuous run start with no rows, and have the start button stop the line. The CLI needs the new options and must reject `--loop` given with `--continuous`.

Tests should pin down the following:
- a probe and accept on a simulated drive lists it exactly as `IdentifyDevice` would, with the same row text, LUN, caches and master-image entry;
- accepting the same probe twice lists it once;
- acceptance stops at the device cap;
- non-candidates are refused;
- `ListedMask` bits match the listed letters;
- `ApplyRemovedDrives` fails a burning row that is gone, and removes only the removed letter's row.